Sorting is needlessly expensive on documents with many citations. Each sort call renders every sort key's macro for every item, even when the first key already decides the order. Each call also builds a fresh collator, and the same entry's macro is re-rendered for every citation it appears in. I want citation and bibliography sorting across one driver run to do much less redundant work. The results must not change: the same stable order, the same strict weak ordering, and, when a macro exceeds the element budget, the run must still fail on the same item as today.

Today `sort_items` fills a flat `values` table with every key's value for every item before sorting. It obtains a collator through `Collator::for_locale` on each call. For macro keys it calls `render_sort_macro`, which builds a `RenderContext` and renders the macro under the key's name options. It then does one `std::stable_sort` with a comparator that walks the keys in order. `run_driver` calls `sort_citation_items` once per request and `sort_bibliography_items` once. So a run with many citations creates many collators and renders the same entry's macros over and over. For most items the second and later keys never matter, yet each of their macros is still rendered.

I want an object that lives for one driver run. I'll call it `SortSession` and have `run_driver` hold it. It keeps one record per distinct style, locale code and locale-file span. Each record holds a collator and a cache of macro values. The free functions stay, as thin wrappers that each open their own session. `render_sort_macro` keeps its signature but delegates to a helper that takes the already-resolved `csl::Macro`, so the lookup is done once per key and sort call.

Caching a macro value across sorts is only correct when the render cannot differ between sorts. The sort render reads the item's locator and its number index and nothing else of the cite. So I'll cache only when the compiled macro's `depends` has neither `depends_cite` nor `depends_marks` set. The cache key is the entry pointer plus an id for the macro together with `names_min`, `names_use_first` and `names_use_last`, because different name options give different text. A macro that reads the citation number is therefore recomputed each time, which is what I want, since the offset and position change between sorts. A missing macro just yields the empty value and is never cached.

For laziness, I considered computing values inside a single comparator on demand. That makes the set and order of renders depend on what the sort algorithm happens to compare. Instead I'll refine by runs. First I stable-sort the whole range by key 0. Then, for each run tied under that key, I stable-sort by key 1, and so on. Because each key is a strict weak order, this gives the same result as one lexicographic stable sort. Before sorting a range, I compute that range's values in order. The first key is therefore still evaluated item by item in input order.

The budget is the tricky edge. A render that runs past the element budget fails the run and names the item. If a later key's macro could exceed the budget, lazy evaluation might skip or reorder the failing item. So I'll look at `sort_steps` against `element_step_budget` in the compiled program. If any key after the first is unbounded, I'll compute every value eagerly, item by item, as the code does now. An unbounded first key is fine, since its values are computed in input order anyway.

Other work follows from this. The header declares the session and drops `compare_by_sort_key`, so I still need to check for remaining callers of it. Its comment changes from one collator per call to one per locale. Tests should pin down several things. Multi-key sort results must be unchanged. A cite-independent macro must render once per entry and set of name options across several citations. A macro reading the locator or the citation number must re-render for each sort. The budget failure must name the same item when the second key's macro is unbounded. Two locales in one run must each get their own collator.